Every directory listing, upload and download sends a TYPE command first, even when the server is already in that mode. When a publish moves many small files, that is one extra round trip on almost every transfer. Transfers should send TYPE only when the mode actually changes, and should still stay correct after a reconnect or after a user-issued raw command.

Right now SetTypeStep always issues TYPE and returns whether the reply was 200. Listings and uploads call it, and downloads probably do too, on every single transfer. The session keeps no record of the type the server last accepted, so it cannot skip the command. I'll keep a currentType_ member that holds the letter only after a 200 confirms it, and 0 whenever the type is unknown. SetTypeStep clears it before sending, so a refusal or a dropped connection leaves it unknown. Login resets it along with the other per-connection state. SendRaw also clears it, because a raw command could be TYPE or something else that changes the mode.

I'll add a separate EnsureType rather than make SetTypeStep itself skip the command. An explicit SetType from the user should still send TYPE every time. EnsureType skips only when the session is connected and the stored letter matches. Otherwise it falls through to SetTypeStep, which still checks the connection.

The download path needs a look so it uses EnsureType as well. Tests that expected a repeated TYPE A or TYPE I between transfers must drop it. They should pin down that a second listing or download of the same type sends no TYPE, and that switching between A and I still sends it.